Today, drawing a PNG file into a device context reads the whole file into memory before decoding it. The PNG-to-DC path should instead read the file piece by piece as decoding needs it, never holding all of it. Large files should then not cost a full in-memory copy just to be drawn.

Right now the header declares only buffer-based entry points, pngToImage and pngToDc, which take a pointer and a size. So the exported ImgPngToDc first calls readWholeFile into a vector and then hands that buffer to pngToDc. I want a file-taking sibling that draws into the DC just as pngToDc does, and a gdi::RegularFile is the natural argument for it. That means the header needs the picture_io include. The implementation can feed a streaming decoder through the file's positional reads. I'll keep the existing setup of the DC target and the draw fallback in one shared helper, so both variants behave the same. That includes the case where a direct decode leaves partial rows on failure, which the existing comment describes.

Two edge cases need care. An unopened file must be rejected, and maxSide must be at least 1. A read error in the middle of the file also has to surface as a decode failure. The PCX path gets the same file-based treatment alongside this one. Tests should pin down three things. The file and buffer variants must draw identical pixels. A missing file must fail. A truncated file must return false.